The distance-table test expects the pair tables to match a reference of squared distances bit for bit on every target. It fails in the clang-built sanitizer trees, because when two NaNs with different payloads are added, which payload survives depends on operand order, and clang may swap the operands. The test should still demand exact bits, signed zeros included, but should not fail on a NaN payload difference that comes from the compiler.

The table test builds an expected matrix and compares it with the output of pairDistanceMatrix, and the symmetric one with pairDistanceSymmetric, through sameBits. Inputs that produce NaN at the same spot may give different NaN payloads. On x86 an addition of two NaNs keeps the first operand's payload. GCC keeps the source order of the operands, so the reference and the engine agree. Clang treats addition as commutative and may swap the operands, so a clang build can give a different payload and fail the test even though both results are NaN.

I don't want to loosen sameBits itself, since other tests probably depend on exact comparison. Instead I'll add a sibling helper, sameBitsUpToCompilerNan, next to sameBits. Under __clang__ it checks the sizes, then accepts an element if the bits match or both sides are NaN, tested with x != x. Otherwise it falls back to plain sameBits. Everything that isn't NaN, including the sign of zero, still has to match exactly, and a NaN against a non-NaN still fails. I'll switch both assertions in TablesHaveTheBitsOfSquaredDistanceOnEveryTarget to the new helper. Other tests that use sameBits may be affected in the same way and still need a look.

In the same file, literalSearch takes row pointers as &nnDistance[c * nnCount]. With nnCount at zero, that subscript can be one past the end, which sanitizers or checked containers may flag. I'll use data() plus the offset instead, which gives the same pointer without indexing.